The UDP endpoint that talks to the printer is not connected to the printer's address. A datagram from any host or port can arrive and be taken for the printer's reply. Only the printer's own datagrams should get through. The link also needs a way to flush stale input before each request. If the printer is not listening yet, the ICMP refusal should count as a missing reply, not as an error.

Today Activate resolves the host, stores the sockaddr in Address/AddressLength, and Send uses sendto with that stored address. Receive polls and takes whatever datagram arrives, so a stray sender is indistinguishable from the printer. The fix I prefer is to connect the socket to the resolved address instead of filtering by source in Receive with recvfrom and an address compare. The kernel then drops foreign datagrams itself, and Address/AddressLength are no longer needed. Send becomes plain send.

A connected UDP socket does report ICMP errors from earlier sends, though: ECONNREFUSED, EHOSTUNREACH and ENETUNREACH show up on a later send or recv. The printer not listening yet is exactly that case, so Receive should keep waiting on those errors, and Send should retry them. In Activate, connect failure must preserve errno across freeaddrinfo and close before throwing.

I also add DiscardInput, which drains with MSG_DONTWAIT until EAGAIN and returns the byte count. Receive uses MSG_DONTWAIT too, so a skipped error can't block it past the deadline. The Receive loop can use the shared deadline helper from link/Deadline.h.

Tests should pin three things. A datagram from another port is never returned. A refusal before the printer binds still ends in -1 or a later reply. DiscardInput returns the queued byte total.